The scenario tests for many simulated endpoints take far too long to fail when something breaks. The subscription waits allow 30 and 60 seconds, even though subscribing all endpoints normally takes about a second or two. In the hundred-endpoint stop test, a stop that leaves sessions open can wait out one full timeout per endpoint before the test reports failure. Failures should show up within a small overall bound, and the test should still name each endpoint that is left with sessions.

Right now TwentyEndpointsFiftyMeterListsEach passes 30 to WaitUntilSubscribed, and HundredEndpointsConnectedStopCleanly passes 60. Subscribing all twenty, or all hundred, takes about a second or two, so I'm cutting these to 10 and 20. That still leaves a wide margin, and a hang fails much sooner. The worse problem comes after Stop. The loop calls WaitUntil separately for each endpoint's SessionCount reaching zero. If Stop leaves sessions open everywhere, every one of the hundred iterations runs until WaitUntil's timeout, so the total wait is a hundred times that bound.

I'll do one WaitUntil over the whole set, checking with std::all_of that every endpoint in bench.Endpoints() has a SessionCount of zero. That needs the algorithm header. I cast its result to void because it only serves to wait. Afterwards the per-endpoint loop changes to an immediate EXPECT_EQ(0u, SessionCount()) and keeps GetName() in the message, so each leftover endpoint is still reported. In the normal case the single wait returns almost at once. In the failing case it costs one timeout in total. The LeftBehind check on threads and descriptors stays the same. The test should pin down that sessions are closed after Stop, per endpoint, and that the wait does not grow with the number of endpoints.